When a property block is erased from a data file, its lines are copied into the erase log first. That copy is not byte-exact. Every line is rewritten with one uniform line end, so a line that ended differently in the data file loses bytes. One example is a stray CR before a CR LF. The log should hold the erased lines exactly as they were in the data file.

Right now TextFile_AppendLines takes a plain vector of strings and one LineEnd. It reads the existing file's ending, if the file exists, and joins all lines with TextFile_JoinLines using that ending. ModuleDataHandler_WriteEraseLog builds its entry as a string vector, so the per-line ends in Image.LineEnds are thrown away. The data file side already keeps them, since kept carries Ends. The log is meant to preserve the block, so it has to carry the ends too. I'll add an overload that takes a TextLines. Each line gets its own end, and a None end falls back to the file's ending, which is the existing file's ending or Text.Ending for a new file. The old vector overload becomes a wrapper that fills Ends with None, so its behaviour should stay the same. I'd rather do that than add a second parallel vector parameter, because TextLines already pairs lines with ends.

A few edge cases matter. If Ends is shorter than Lines, the missing entries are treated as None. The separator written before the entry, when the file lacks a trailing line end, still uses the file's ending. In the erase log, the header and date lines pass None, and the block lines pass Image.LineEnds[i]. The header declaration needs a comment about this. A test should erase a block whose lines have mixed ends, including a CR before CR LF, and check the log bytes exactly. It should also check that the log's own lines use the log's line end.